The panic machinery (the panic hook, its info struct, panic itself, the unwind exception, guard_callback and panic_without_text) sits in the platform layer. Yet it has no link to any operating system, and diagnostics and the tests reach into platform just to use it. It should live in the shared common layer, in the top-level velmar namespace. Callers should no longer have to depend on platform to raise or hook a panic.

Today the crash handler file in velmar::diagnostics spells every panic type with a platform:: prefix: panic_message, panic_location and record_panic take platform::PanicInfo, and crash_handler takes a platform::PanicHook. install_crash_handler calls platform::take_panic_hook and platform::set_panic_hook. The panic facility itself has nothing to do with the OS. Only capture_backtrace and install_fatal_handlers under platform::os really do, so the panic code belongs beside the other common utilities. I am moving it to velmar itself rather than leaving aliases in platform, so there is one name for each thing. Because this file is already inside velmar::diagnostics, unqualified PanicInfo, PanicHook, take_panic_hook and set_panic_hook resolve by plain lookup, and the calls need no prefix. The platform::os calls keep theirs. The behaviour should stay identical: the previous hook is still taken, moved into the lambda and chained by crash_handler.

Other code has to follow. Includes change from platform/panic.h to common/panic.h. Test code drops platform:: from set_panic_hook, take_panic_hook, default_panic_hook, panic, panic_without_text, guard_callback, PanicUnwind and PanicInfo. That covers PanicCapture, the crash handler tests and the crashing helper program. The header for this file probably also needs its signatures and include updated, which I still need to check. The existing chained-hook test already pins the key behaviour: the report is recorded, the previous hook sees the message, and the PanicUnwind still reaches the caller with "job 12 failed".